The engine sound test checks that the pause between the two played segments leaves a long enough silent gap. Its fixed 0.3 s bound does not reflect how the pause is heard: the fade-out lands a buffer late, while the resume starts at once. The check should follow that timing.

The test currently demands that the gap between the end of the first segment and the start of the second exceed 0.3 seconds' worth of frames at kRate. The pause itself lasts 400 ms, but the two ends of the gap are not shifted by the same amount. The fade that begins the pause is heard one buffer late, which shortens the gap. The resume is a new stream and is heard immediately. So the silence to expect is the pause length minus one buffer period. A fixed 0.3 s says nothing about that, and it stops fitting if the buffer size changes.

I'll express the bound in terms of gPause, which I take to be the buffer period in milliseconds used by the test; that needs a check. The new bound is (0.35 − gPause/1000) seconds of frames. The 0.35 leaves some margin under the full 400 ms for the frames at the fade's edges. A short comment will state the timing asymmetry. The other silence checks, before the start and after the stop, stay as they are.